When an image has a bound import directory, the patcher may count the bytes that directory claims as space it can reuse for a new section header. A bogus entry covering the DOS header, PE header and section table must not make those bytes look free. The patcher should refuse with "no room" rather than write over the headers.

With no slack after the section table, the only way to fit another section header is to reuse bytes that a bound import directory would give up. The room check probably trusts the directory entry's RVA and size as they stand. An entry at offset 0 with size 0x300 then makes the MZ header, the PE header and the section table itself look reclaimable, and the patch would write over them. I would rather not refuse such an image as damaged outright. What I want is that only the part of the claimed range lying past the end of the section table and inside the headers counts as free. Anything short of that leaves no space, so the refusal reason is noRoom. A range that only partly overlaps the headers should be trimmed the same way, not trusted or dropped whole.

The test builds a bound image with noSlack. It finds directory entry 11 from the checksum offset: the checksum sits 64 bytes into the optional header, and the directories start at 96 for this layout. It sets that entry to RVA 0 and size 0x300, then requires a Refusal with reason noRoom and fails if patching succeeds.